Remote scanning and downloading reach into the whole program state: they read the cancel flag from the configuration, write the image count into the environment settings, and look up the front end and FTP sessions through the state object. That makes these operations hard to run or test on their own, and cancellation is a raw byte in the settings rather than something the interface owns. Remote operations should receive only what they actually need, with cancellation coming from the front end's own request. Scanning, counting and cancel behaviour should otherwise stay as they are.

Today scanImages resets state.settings.config.Cancelado to 0 at the start and checks it again at the end to decide whether to show kScanCancelledText. The remote branch passes the whole AppState into scanRemoteSource. The local branch builds its ScanContext through scanContextOf(state). Elsewhere the remote walk increments TotalImagesOrigen directly and calls state.frontend. The download loop reads Cancelado by reference. So every remote path depends on AppState, and cancellation lives in the settings.

The remote code is moving to a context that holds the frontend, the FTP sessions, a trust bundle (CA file, pinned certificate, SFTP host key, program folder), the frontend's cancel token, the FtpID, the scan time limit, and an optional pointer to the image count. In this file I add a local remoteContextOf helper that builds that context from AppState, and I pass its result to scanRemoteSource. Making it a member of AppState would pull the remote headers back into core state, which is the dependency I am trying to cut. The download file gets a matching helper, and the test support header gets one too.

Cancellation now goes through ui.cancelRequest(). I clear the token at the start of the scan so that a request left over from an earlier operation does not end this scan at once. I also check cancel.requested() at the end in place of Cancelado. The local ScanContext is now built directly as {&cancel, &env.TotalImagesOrigen, &ui}, so the local walk shares the same token and the same counter. I still need to check whether scanContextOf is left unused, and whether anything else still writes Cancelado, such as the Cancelar button handler. That handler probably has to set the token instead.

The remote walk now counts from a local `found` that starts at the context's count. It writes that count back only when the pointer is set. Tests should check that TotalImagesOrigen still ends at the number of accepted entries. They should also check that a cancel requested before a scan is cleared and does not cancel it, that a cancel during a remote scan or download still ends the operation as cancelled, and that a context without a count pointer scans without crashing.